The fireplace heat haze does not work. The sheet over the fire opening is hidden, and the EnableAirRefraction setting and the AR* tuning values (ARWidth, ARHeight, ARNoiseScale, ARNoiseFreq, ARNoiseAmp, ARNoiseMoveSpeed) have no visible effect. The air above the fire should shimmer, with the fire bed seen through a moving distortion. The effect must turn itself off cleanly on machines that cannot capture the scene.

Separately, first-run defaults should depend on the graphics adapter: texture quality, shaders, haze, display mode, sounds and music. Right now every machine gets the same settings, whatever it can handle.

Right now LoadScene loads the hierarchy, calls SetUpFlames, hides the heat-haze sheet on Airplane01, and sets up the cameras. A CRenderToTexture member for the haze already exists and is deleted in DeleteSceneResources. Nothing ever creates it, captures into it or draws it. UpdateScene updates the flames, mixes the lava, draws the fire-bed objects and updates the smoke, and there is no haze step anywhere. The settings only get the base class defaults, so no adapter-specific choices are made.

To get the haze, I first draw the fire bed into the air texture instead of the back buffer. Then I put that texture on screen through a deformable grid stretched between Dummy01 and Dummy02 and shaped by the sheet's first mesh. I'd rather keep the grid in its own class, held in a unique_ptr, than spread vertex and noise code through the app. LoadScene builds it only when EnableAirRefraction is non-zero. ARWidth and ARHeight are clamped to 0–1000 before the cast to uint16_t. The grid's camera is the 4:3 capture camera. I move SetUpFlames to after the grid is built. The scene builder also has to change. The corner dummies swap sides so the grid's triangles wind clockwise toward the camera. The back wall gets split around the chimney breast, because any wall behind the firebox would now be drawn over the haze.

For the capture I read the display mode from swap chain 0. At 1280 wide or more I ask for 1280×960, and otherwise I pass 0×0, which probably lets the target pick its own size; that needs a check. If that fails, I try 512×256 with the last flag off. If both fail, I log it and set a failure flag that keeps the haze off for the rest of the run, and I set the same flag, without logging, if Begin fails during a frame. I log the final width, height and format either way. In UpdateScene I check the same condition before and after DrawFireBedObjects: the setting, the flag, the grid's readiness and the texture. After Begin I re-apply the current camera. After End I push a state level, apply the sampler states only when the target is exact size, draw the grid and pop. Because Begin can set the flag, the second check can be false, so End is never called without a successful Begin.

The grid update takes frame time plus scale, frequency, amplitude and move speed. ARNoiseSeed is still read so the tuning panel lists it, but the grid has no seed to use.

For the defaults, I separate the policy from the device. A free function takes the settings node and a small struct of facts: video memory in MiB, pixel-shader level as major×10+minor, simultaneous textures, vendor id and texture caps. The override fills the struct from m_DeviceCaps and from the first HAL device of adapter 0, then calls the function. For the two vendor ids 0x10DE and 0x1002, a level of 11 or more counts as top, otherwise low. Other vendors are top at 30 or more, low at 10 or less, and middle in between. Top turns on shaders and haze only with at least four textures, and sets desktop resolution with at least eight. Haze is forced off when the caps require power-of-two textures without the conditional non-power-of-two cap. Music is disabled by default.

Because the function needs no device, it is easy to test. Tests should cover each tier boundary for both vendor groups, the four- and eight-texture thresholds, the power-of-two override, the rule for high-quality textures (more than 64 MiB and at least four textures), and the fixed sound values.